The fake media player used by our tests can't model the new behaviour of the real music player. Today the real player opens every file in the playlist, including bad ones such as a text file named .wav, an empty .mp3, or a missing file. The wanted behaviour is for the player to ask up front whether a file is playable and to pass over the ones that aren't. It should also be able to go on with a queued file without a gap.

The fake needs to mirror all of this so that the window and preview logic can be tested without GStreamer. That covers reporting when a file is really opened, answering playability questions either at once or on demand, and going on with the next queued file.

Right now FakeMediaPlayer::setFileName always stores the name, clears the queue, resets the position and applies autoStart. It never signals fileNameChanged, so code that listens for a real opening, such as the preview widget clearing its failure label, can't be exercised. There is also no answer for checkPlayable. I'll implement checkPlayable by recording each question in checksAsked and checksPending. The fake answers immediately unless holdChecks is set. In that case answerChecks releases up to a given number of answers in order, including questions asked in the meantime, and each answer reports the file as playable unless it appears in unplayable. This lets tests pin down ordering and stale answers.

For going on without a gap, goOnWithQueued takes the first queued file, sets it as current, marks m_wentOn and emits endOfStream(8), the way endWithoutPlaying does. The next setFileName with that same name must then be a no-op: no reset of the queue or position, and no fileNameChanged. std::exchange clears the flag whether or not the name matches, so a different name still opens normally. fileNamesGiven keeps recording every call.